Ending the program while a purchase or deposit is showing its messages, a download is running, or the automatic run's analysis child is working quits at once and cuts that work off. The end should wait until such work finishes, then happen by itself rather than at some later action.

Today EndProgram only defers when the busy flag is set or a menu action runs. In those cases it sets exitRequested, and EndProgramIfRequested performs the deferred end later. Other work, such as BuyTrioPendingBets or PlannerModel::BuyAccountRows with their modal messages, downloads, or the automatic run's analysis child, sets neither of these. So QCoreApplication::exit runs under it. I want one check, workInFlight, that also counts work::running(), so that any WorkScope holds the end back. I also mark the purchase paths with a WorkScope.

A deferred end needs a trigger. The busy-flag and menu-action paths probably already call EndProgramIfRequested when they finish. Plain WorkScope work does not, so I register EndProgramIfRequested with work::afterWork. I do that only on the first request, checked through the earlier exitRequested value, so repeated end requests don't pile up callbacks. BusyScope moves to a BusySpan, and it still needs a look that clearing the flag triggers the check. Both end paths go through endNow, which sets programEnding. Tests should pin three things. An end asked for during a purchase waits, then exits once the scope closes. Two requests exit once. With no work running, the end is immediate.